Packing an archive with velt-tool pack has two problems. Music files can only be stored exactly as they are, so a track cannot be given loop points; users need a `--loop START:END` option, in samples, when packing the music family. Separately, large source files are copied into the archive until they run out. If one changes size between being indexed and being written, every later entry lands at the wrong offset. Read failures also go unnoticed. The archive should hold exactly the sizes its index promises, or the pack should fail with a clear reason.

Today `writeArchive` opens `path + ".tmp"` with an ofstream, writes the header, and then writes each item. In-memory items are written directly. Streamed items are opened with an ifstream and copied in `kExtractChunk` pieces until the stream ends, with no check that the open worked or that the byte count matches anything. The index in `head` was laid out earlier by `layoutArchive` from `records`, using the size measured when each file was first looked at. If a source file grows, shrinks or vanishes before the copy, the body no longer matches the index. A shorter copy silently shifts every later entry, and a missing file writes nothing and still reports success. Only a failed ofstream open, an ofstream error at close, or a failed rename, is caught.

The fix is to make the copy follow the index rather than the file. I will pass `records` into `writeArchive` and, for the streamed item at position i, read exactly `records[i].size` bytes at known offsets with `kit::InFile::readAt`. A read that cannot deliver them becomes an error naming the source and the reason. Reading past a shrunken file fails instead of writing a short entry. Extra bytes from a grown file are never read. This needs `records` and `items` to line up one-to-one, which the existing call site should already guarantee, though I should confirm it. The buffer is sized with the same min/max pattern the resources extraction code uses, so a zero-size entry allocates one byte and skips the loop.

For the output I am switching to `kit::OutFile` with `open` and `commit`, which the extraction path also moves to. That gives the same temp-then-replace behaviour as the hand-rolled `.tmp` and rename, with one place that owns cleanup. Its reasons also feed into the "cannot be written (...)" message. I am not keeping the ofstream version, because its failure handling is spread across three branches and it is the part that never noticed bad reads. The stream includes go, and `<algorithm>` comes in for min and max.

The plain-copy branch for movies and voices measured size with `std::filesystem::file_size`. I will probe with `kit::InFile` instead, so the same open logic decides whether a file is acceptable at measuring time and at copying time. `open` fills `why` itself. When it fails I only set `ok = false`, so the reason it gives is kept. The 4 GiB check stays as it is.

Music gets its own branch. `cmdPack` gains a `MusicLoop` and a `--loop` flag parsed by `parseMusicLoop`. A missing or malformed value goes to `usage` with "--loop wants START:END in samples", and the usage line lists the flag. Each music file is turned into its entry by `musicEntryFor(file, loop, item.data, why)` from music_codec.h, so music is no longer streamed as raw bytes. What the entry looks like, and how a loop past the end of a track is treated, is up to that codec. I still need to check it rejects such loops rather than writing them. It is also unclear whether one `--loop` applied to several music files is what users expect. For now it applies to all of them.

Tests should pin a few things. A source that is truncated after layout must make pack fail, not leave a short archive, and the target must be left as it was. A zero-length entry must still pack. Bad `--loop` values must exit with the usage code 2. A packed music entry must carry the given loop. Movies over the size limit must still be refused.